The mine counter and the layer numbers in the main window do not look as designed. Inside their boxes there are extra in-between shades at the edges, so the text looks soft instead of being crisp yellow-and-black pixel lettering. This should hold even when the player places more flags than there are mines and the counter goes negative, for example "Мин -3". The text should then sit centred in its designed box, just as the label draws it when shown on its own.

The labels Label1, Label3, Label4 and Label5 are PixelLabel widgets. On their own they paint only yellow and black. Inside the window, though, something probably adds edge shades over their boxes. It could be a frame or bevel from the surrounding layout, smoothing from scaling, or text drawn through a regular font path. I still need to look at how the window builds and places these labels, and at whether a style sheet or frame reaches them. I would rather fix this where the shades come from than patch colours afterwards, so that what ends up on screen is exactly what PixelLabel paints.

The counter is the hard case. Four right-clicks on one panel, over a level with one mine, drive it to "Мин -3". That string is wider than the usual text, and a negative number is exactly where clipping or off-centre drawing would show up. The string is 36 columns of ink in a 57-column box, which leaves 21 spare columns. Those cannot split evenly, so I fix the rounding: ink runs from column 10 to column 45.

The test grabs the whole window. It then checks every pixel of each of the four boxes against a standalone PixelLabel with the same text and size. Each pixel must be exactly 0xFFFFFF00 or 0xFF000000, and it must match the standalone image. After that, the test finds the first and last black columns of the counter and checks that they are 10 and 45. Together these checks catch both stray shades and wrong placement.